Once a name has been looked up successfully and the result handed to a caller, every later lookup of the same host and port gets that same old result and the name is never resolved again. Address changes are therefore missed until restart. Each fresh request should trigger a new lookup.

Today `Resolve` reuses `state_->latest` whenever it matches the host and port and is either still running or finished with endpoints. That is meant for two cases: joining a lookup already in flight, and picking up a result that arrived after its caller timed out and left. But the condition does not tell those cases apart from a result some caller has already received. So a successful lookup stays the reused answer indefinitely. A failed one is already retried, because empty endpoints fail the condition.

I'll record on the `Pending` entry that a caller has had its result. The flag is set only once the wait has actually finished, after the `Stopped` and `TimedOut` returns. The reuse test then rejects taken entries. I'm not adding a time-to-live, because the in-flight and late-result cases still need reuse. Callers that joined before completion still share one result. The flag probably has to be written under the same lock as `done`, which I'll check. A test should pin three things. A second `Resolve` after a successful one starts a new lookup. A result that completes after a timeout is given to the next caller without a new lookup. The call after that looks again.